The Win32 file choosers read two process-wide globals: the start-up values, to learn the system's major version and pick the chooser structure size, and the main dialog's window handle as their owner. Because of that, the choosers can't be built or checked without a running main dialog and a filled-in global. The start-up values should be gathered once in WinMain and passed down explicitly. The chooser requests should be plain values that can be inspected before the system window opens. Behaviour on screen should stay the same, including the smaller structure on systems before Windows 2000.

Today ChooserStructSize reads StartUp.major_version, a global defined in the main dialog's source, and returns the full sizeof(OPENFILENAMEA) for version 5 and up, or the offset of pvReserved for older systems. ChooseInputFile and ChooseOutputFile fill in a FileChooserRequest and call ShowFileChooser directly. Win32RunDialogs passes them the global MainDialogHandle. So the size decision and the request contents are tied to hidden state and to showing a real window, and none of it can be looked at on its own.

I'll make the version an explicit input. FileChooserRequest gets a system_major_version field defaulting to 0, and ChooserStructSize takes it as a parameter. The two Choose functions become InputFileRequest and OutputFileRequest. They take the owner and version and return the filled request, without showing anything. Win32RunDialogs holds the owner and version and calls ShowFileChooser itself. I could keep the Choose functions and only add a version parameter. Returning the request is better, because it lets a test compare titles, filters, flags, offsets and the version field without any UI. The default of 0 means a request built without the version gets the shorter structure. That is the conservative choice, since pre-2000 systems accept it, but every real caller should set the field. ShowNotice's Sleep(5) stays as it is. I'll only note in a comment why it's there.

Elsewhere, WinMain builds a local StartUpValues and passes it to MainRoutine, which hands it to MainDialog::Create. Create keeps a copy in DialogState, so AddButton takes the instance from there instead of the global. HandleMessage looks up the dialog's state by window and builds Win32RunDialogs from that window and the stored major version. If the window is unknown, it returns 0 without running. Both globals and the includes of start_up_values.h and main_dialog.h go away where they're no longer needed. Other users of StartUp or MainDialogHandle probably exist and still need a look.

Tests should pin down the boundary in ChooserStructSize: version 4 gives the offset of pvReserved, and version 5 and 6 give the full size. For the two request builders, tests should check that they keep the owner and version they are given, use mode kOpen versus kSave, use the 100,100 offsets, use the titles "Open File" and "Save File", and set kExistingFileOnly on both.